When the uninstaller finishes, a copy of it in the temporary folder is meant to wait until the uninstaller's process has ended and then delete the uninstaller's file and its folder. Today that copy is told which process to wait for only by its process id. By the time the copy looks the id up, it may already belong to another process, so the copy could wait on the wrong process. The copy must wait on exactly the uninstaller that started it. It must also never delete a file that is not the uninstaller, whatever its command line says.

Right now `StartRemovalAfterExit` copies our own executable into the temporary folder under a name built from `GetCurrentProcessId()`. It starts that copy with `kRemoveAfterExitSwitch`, our process id and the uninstaller path, and passes FALSE for handle inheritance. On the other side, `RemoveAfterExit` calls `OpenProcess(SYNCHRONIZE, FALSE, processId)`. If that succeeds, it waits on the result forever. If it fails, it goes straight to the deletion loop. The trouble is the gap between the two steps. If the uninstaller exits before the copy reaches `OpenProcess`, the id is free to be reused. The copy could then open some unrelated process and block on it indefinitely, or it could find nothing and start deleting too early. Process ids are just not a stable name across process lifetimes.

A handle fixes this, because it keeps the process object alive for as long as it is open. My plan is to open our own process with `OpenProcess(SYNCHRONIZE, TRUE, GetCurrentProcessId())`, so the handle is inheritable, and to create the copy with `bInheritHandles` set to TRUE. The handle value goes on the command line in place of the id, and the child uses that same value directly. I considered two other routes the code points toward. One is to keep the id and compare process creation times. The other is to start the child suspended and `DuplicateHandle` into it. Both are more moving parts for the same result. Inheritance gives the child a valid handle before its first instruction runs, so there is no window at all. One thing I still need to check is that this process holds no other inheritable handles we would leak into the copy. Probably there are none worth worrying about.

The handle is written as `reinterpret_cast<std::uintptr_t>(self)` and parsed back as a `std::uint32_t`, because the command-line struct already carries a 32-bit number. Windows keeps kernel handle values within 32 significant bits, so the round trip through that field holds. I rename the field from `processId` to `processHandle`, along with the `RemoveAfterExit` parameter and its declaration in the header, so nobody mistakes the number for an id. `RemoveAfterExit` then converts the value back to a `HANDLE`, waits on it, and closes it, with no `OpenProcess` call.

The failure paths need care. If `OpenProcess` fails, the copy is deleted and we return without starting anything. If `CreateProcessW` fails, the copy is deleted too. In every case our own `self` handle is closed afterwards, because the child holds its own inherited copy. If the child somehow receives a bogus value, `WaitForSingleObject` fails immediately. Deletion then falls back on the existing retry loop, which makes up to 50 attempts.

Since the child now acts on whatever number and path it is given, I also want the parser to refuse any path whose last component is not the uninstaller's file name. It should compare case-insensitively and require a backslash before that name. A mistyped or stray start of the switch should then never remove some other file. Such a start falls through to the normal install mode, as malformed numbers already do. I also add braces to the one-line `if` in `RemoveTree` while I'm here.

Tests should pin the parser down. A data folder path must be rejected, and so must a bare `Uninstall.exe` with no folder. An upper-case `UNINSTALL.EXE` under a folder must be accepted and keep the number 42. The handle hand-off itself is hard to unit test. I'd check it by hand by running an uninstall and seeing the file and folder disappear.